When a patient ID is typed that matches a folder already in the data path only in letter case, vld does not treat it as that folder. It should. For a new patient, it should ask first, naming the folder as it is spelled. If the answer is yes, the patient takes the folder, and the ID takes the folder's spelling. For a saved patient, it should refuse. Changing only the case of a saved patient's own ID should rename its folder to match. An ID that cannot name a folder at all, such as one far too long, should be refused with its reason, and nothing should move.

The test walks a table of cases. Each case builds a data path holding a folder that no record names, always "000900" for Kept Apart. If the case is a saved patient, it also holds that patient's own folder, always "000405" for Ann Lee. The test then types one or more IDs, ends with Tab or Tab and Save, and compares the message boxes, the stored patients and the folder names left afterwards. Every existing case spells the IDs exactly as the folders are spelled, so nothing pins down what happens when a typed ID differs from a folder only in letter case, or when the ID cannot be a folder name at all.

The behaviour I want is that a folder counts as the one an ID names, whatever its letter case. For a new patient typed as "cAsE9" when "CASE9" exists, the warning names "<dp>CASE9" as it is on disk. It names Kept Apart (CASE9) from its File.INI and says the ID then becomes CASE9, as the folder is named. Answering No leaves no record and the folder untouched. Answering Yes stores "CASE9 Ann Lee". A saved patient typing "case9" gets the same "already exists, cannot use this ID" error that the exact spelling gets, naming the folder as CASE9. A saved patient stored as "case9" who retypes its own ID as "CASE9" is not colliding with anyone. Its record and folder should both become CASE9, while 000900 stays as it was.

To express these cases I make the kept folder and the saved ID fields of the case, defaulting to "000900" and "000405", so the older rows read unchanged. The setup and the snapshot of the untouched folder then use those fields instead of literals. The check that a moved folder carries Ann's model and an INI whose ID matches its name currently looks only at the first sorted folder, and only when that is not "000405". That breaks once CASE9 sorts after 000900, because the first folder would be the kept one. So I loop over every resulting folder and check each one that is neither the kept folder nor the saved ID. The comparison is exact, so in the case-rename row "CASE9" differs from the saved "case9" and is checked. That is exactly the folder whose INI must now say CASE9.

For the second rule I add a saved patient typing 300 'x's. The refusal must name the ID cut to 40 characters with "...". It must say the ID is 300 bytes long and that a folder name holds at most 255. The record stays 000405 and the folders stay 000405 and 000900. The 255 limit and the wording come from the refusal the application is getting. The same words appear for archives in the vld run tests, and for the ID box while typing. The save path now asks the data path for a refusal with its reason instead of only checking for a plain folder name.

I could have kept the case-insensitive lookup and the length check as separate tests. Keeping them in this table means every row is judged by the same invariants: the kept folder's tree is unchanged, the folder names afterwards are exact, and moved folders carry the data and a matching INI.

The header comment of the file describes the rule under test, so I extend it. It should say that a matching folder in any letter case is asked about, that taking it gives the record the folder's spelling, and that an ID which cannot name a folder is refused with why.